Reloading the server browser, or expanding an RTU's point list, enumerates everything the server reports, however large. With a huge configuration or a slow server, this can run far too long and produce an enormous tree. The enumeration should stop at a reasonable bound. When it does, the user should clearly see that the server's lists were shortened, so a missing object isn't taken to be absent.

Right now EnumerateAll keeps asking every open owner for batches starting at 1. A list ends only when an answer carries fewer numbers than kBatch. Nothing caps the total, so ReloadClick and HETreeView1Click both walk the server's lists to the end. I'll pass an optional EnumerationBudget pointer, defaulting to nullptr so other callers are untouched. Inside the loop, each answer's count goes through budget->Take. If the budget shrinks a batch, that batch comes up short of kBatch, and the existing rule closes the list. I don't need a second exit path. Once the budget is spent, every open list closes the same way.

The class keeps a listsCut_ flag with a public ListsCut() accessor. Both the reload and the point listing set it from budget.Cut(). A cut reload ends its tree with a root node captioned kCutCaption, using kNoNode as parent. The point listing only records the flag. A test should check that an over-budget server yields truncated lists, that ListsCut() is true, and that the final root node is the cut caption. It should also check that an under-budget reload leaves the flag false with no extra node. I should also confirm that EnumerationBudget's limits cover the "too long" case, not just the object count.